The progress window (BVUpdate) still takes a bare QWidget parent. The other dialogs and panels of the app are being moved onto a shared dialog-owner convention for parenting. BVUpdate should be opened over its window the same way, so that it is placed and owned consistently with the rest.

Today BVUpdate::instance takes a QWidget* and hands it to a private constructor. That constructor passes it straight to QWidget along with the Tool, frameless and stay-on-top flags. Elsewhere, RunProgress, WinPrint and PageSetupDialog now derive from Owned<...>, and RunProgress, PageSetupDialog and the popup menu take a const DialogOwner&. WinPrint gets its owner from main.shell.dialogOwner() rather than dialogParent(). BVUpdate is one of the stragglers. I'll make the class derive from Owned<QWidget> and change both instance and the constructor to take a const DialogOwner&. The same window flags go to Owned, so the tool-window behaviour should stay as it is. The WA_DeleteOnClose and WA_ShowWithoutActivating attributes stay too.

The header needs kit/dialogowner.h. Every caller of BVUpdate::instance still needs a look. Each should pass the shell's dialog owner rather than a raw widget, or rely on DialogOwner converting from one if it does. The singleton keeps its first owner: later calls only update the counters. A test should check that a BVUpdate made over an owner ends up parented to that owner's window and keeps its tool and stay-on-top flags.